When a vendor page spreads YARA rules over several code blocks, a rule that names a helper rule from an earlier block is stored exactly as written. That stored rule fails to compile on its own with an undefined identifier. Stored rules should be self-contained. A rule that names rules defined anywhere above it on the page, including in an earlier block, should carry those rules with it so every stored YARA rule compiles.

Today the rule extraction pulls in referenced rules only from the rule's own code block. The vendor-day test works around that gap. A fixture rule can set a "compiles" flag to false, and for such rules the test expects an "undefined identifier" error instead of a clean compile. That means we knowingly store rules that compile nowhere except beside their helper on the page. I want rules named from earlier blocks to be taken along as well, placed after the imports of the rule's own block. Then the flag exception can go, and the test can insist that every published YARA rule compiles cleanly.

Some edge cases stay as they are. A rule that names something below it, or names itself, takes nothing, and names that appear only in text, string identifiers or module fields still count as no rule. In the extraction unit test, the cross-block case changes from "not taken" to taken. The rule's own block imports, here math, come first, so the helper appears after them. The Later and After rules in that block now also carry the block's import. I also update the file's header comment to mention rules named from a block above. Any fixture still setting "compiles" to false probably needs cleaning up too.